The bend-radius refusal cases in the ConeElbow "refusals in their order" test are hard to read and review. Every row spells out the whole cone (wall, small and large diameter, angle, piece count) even though only the bend radius, and sometimes the wall or the unit, changes. The variant-3 rows also repeat the same pair of end connections in full. The table should be compact enough that each row shows at a glance which radius it tests and which limit it expects. Rows that add nothing should go, and every boundary the table pins today must stay covered.

The bend-radius block in RefusalsInTheirOrder builds every variant-1 and variant-2 case with a literal ConeData(0.3f, 10, 0, 200, 0, 90, R, 5). Only R changes from row to row. The exceptions are one row with a 0.1 wall and two inch rows that multiply t, d and D by `inch`. The two "between connections" rows each repeat Connections(0, 8, 0, 20, 10, 0, 200, 0, 30, 210). Because of this repetition, most rows wrap across two or three lines, and the number that matters, the radius against the expected least value such as 100.16 or 89.71, gets lost in the noise.

I'll add a small local lambda, bentTo(R, t = 0.3f, mm = 1), that returns ConeData(t * mm, 10 * mm, 0, 200 * mm, 0, 90, R, 5). R is not scaled, because the inch rows already give R in inches. I'll also add a named `wide` for the shared connections array. A comment above them will say what they are: d 10, D 200, A 90, and connections 20 and 200 wide. I considered a helper that takes every field, or a separate inch helper. The first saves nothing, and the second splits one shape into two. One lambda with a default wall and a unit factor covers every variant-1 and variant-2 row that is there now. The variant-3 rows keep their inline all-zero ConeData, because those rows take their diameters from the connections and not the cone.

The values have to stay exactly the same, since several rows sit a hair from a limit. One example is "R at D' / 2, a hair short in double" at 100.05 with a 0.1 wall. With mm = 1, t * mm and 10 * mm give back the same floats as before. With mm = inch, the expressions 0.3f * inch, 10 * inch and 200 * inch are exactly what the inch rows compute today. The boundary arithmetic therefore sees identical inputs, and the expected strings "100.16", "100.06", "3.943" and "89.71" stay valid. The lambda captures nothing, and `inch` is passed in explicitly. I declare both the lambda and `wide` after `inch` and before the cases array so the initialisers can use them.

I'll drop two rows as redundant. The first is "half end pieces: R 95.49 below D / 2". It expects the same refusal and the same "100.16" as the rows at and just below D' / 2. Those rows sit right against the limit, so they are the stronger checks. The second is "cylindrical ends: R just above D' / 2". Its passing side is already pinned by the half-end-piece row at 100.16, and the cylindrical refusal at 100.15 stays. The comment says square and cylindrical ends share the limit D'/2. With one refusal row for "S" kept, I judge that enough, but I'll check the ends handling once more before removing it.

Nothing outside this test needs to change. ConeData, Connections and the error codes are used as before. The test should still pin each boundary pair. For half end pieces, 100.14 and 100.15 are refused naming 100.16, and 100.16 passes. In inches, 3.9429 is refused naming 3.943, and 3.943 passes. For equal pieces, 60 and 89.7 are refused naming 89.71, 89.71 passes, and 95.49 is sound. Between connections, 89.7 is refused and 89.71 passes. Every kept row should give exactly the result it gives today.

The remaining rows then fit on one or two lines each, and the comments already in the block, on full end pieces leaning half a piece angle and on L following R, keep explaining why the limits differ.